The comment on the transparent-margins-and-rows blur test says a row's windows are summed only from the first counting block to the last. The row kernel no longer trims margins that way, so the comment should describe what the test now covers.

StoreWindowWords used to scan a row from both ends and sum only the blocks from the first with a counted centre to the last. Now it looks for any block with a counting centre and returns at once if there is none. Otherwise it sums every block from 0 to blocks + L - 1 and stores only the lanes that CentresCounted passes. A transparent margin inside a drawn row is therefore summed like any other block. Only a row none of whose centres count costs just the centre tests.

The test comment above BlurOfPicturesWithTransparentMarginsAndRows still promises first-to-last trimming. I am rewording it to say that rows with no counting centre are passed over, and that the rows below them start from sums kept across them. That carry-over probably lives in the caller and still needs a look. The rest of the test stays as it is: the halves table, the rectangles over the whole picture and starting inside it, and the doubling widths. It should keep pinning down that output below skipped bands and at row edges matches the reference.